ListingHome has a private member function named free(). The name reads like the C library free(), and it is also misleading: the function does more than release memory, since a listing from another thread may be queued for its home thread rather than deleted. Give it a name that says a listing is being handed back to its home, with no change in behaviour.

Today, when t_home is set, ListingHome::make() hands out a FolderListing whose custom deleter captures t_home and calls home->free(listing). free() checks whether the caller is on m_thread. If not, it takes m_mutex and, while m_shut is false, probably queues the listing into m_queued rather than deleting it. The destructor deletes anything left queued. So "free" is a poor name. It looks like ::free, which invites confusion or accidental calls to the wrong one, and it hides the hand-back-to-owner meaning. I'll call it takeBack, which describes returning the listing to its home.

This is a pure rename. The private declaration in the header changes along with the definition and the deleter lambda in make(). I still need to grep for any other caller or friend that uses free, since it is private. No test needs new assertions. The existing ones on cross-thread release and on queued listings being deleted on destruction should pass unchanged.